A capture whose frames come from many application processes is refused outright today. The analysis gives up past its own limit, and the trace export has a different, higher limit of its own. So a busy session, or a slightly odd file, produces no report at all.

What I want is for the report to keep the first processes up to a fixed cap, in the order they first appear. Frames and lost frames from any later processes should be counted as left out, and that count should be reported in both the text summary and the JSON. The trace and the plot should agree with the summary about which processes are kept.

Captures within the cap must produce exactly the same output as before.

Today the summary writer spells out each part of a process by hand. A file-local kPercentiles array sits next to a separate names array of "p50", "p90" and "p99", with max bolted on afterwards. The text header hardcodes the same four column titles. Each histogram gets its own QuantityRow call, and each count its own Count call. Meanwhile CaptureAnalysis refuses a file once it meets more than kMaxProcesses application processes. The trace export keeps its own tracks_ vector with a kMaxTracks limit and fails with "more than 4096 application processes". The frame plot sizes its series from the analysis and returns null when it meets a process the analysis never saw.

The real problem is that hitting any of these limits ends the whole report. The three passes also each decide separately which processes exist. I would rather cap the number of application processes in one shared place and keep going past it, counting what falls beyond. Raising the limits would only move the point where the report fails, and it would leave the three passes disagreeing.

The analysis, trace export and plot will each hold their processes in a ProcessTable. That table hands back null for a process beyond the cap and tallies its frames and lost frames in a LeftOut record. For this file, I am also moving the columns and rows into shared lists: Statistics(), ProcessQuantities() and ProcessCounts(). That way, the text and JSON take their names, order and values from one definition rather than two hand-kept ones. The header, each quantity row and the JSON objects all loop over those lists. One thing still needs a look: Statistics() has to yield p50, p90, p99 and max in that order, and ProcessCounts() has to yield frames, overBudget, lost, gaps and missingFrames in that order. Otherwise a capture within the cap would no longer produce the same output, which is the main promise.

On the edges, an empty histogram still prints a dash in every column and ends without the trailing "ms". I am keeping that by choosing the line ending from Count(). In the JSON, StatisticMs on an empty histogram should give what PercentileMs and MaxMs gave before; I want to confirm that. The left-out line in the text, and the "leftOut" object in the JSON, appear only when LeftOutEvents().Any() is true, so a whole capture is unchanged. kMaxApplicationProcesses is printed with %zu, so it needs to be a size_t. Count takes it as a 64-bit value without trouble.

The other passes change alongside this. The analysis exposes LeftOutEvents() and drops its Process helper. The trace export no longer returns false for too many processes: it skips the event, and it holds a single left-out marker at the first such event's time. The plot builds its series through the same table and draws only up to the smaller of its series count and the analysis' process count. Both stop copying the focus process into unknown entries by hand and call Adopt instead.

Tests should check four things. First, a capture with more processes than the cap keeps exactly the first ones in order. Second, the text line and the JSON "leftOut" object report the cap and the left-out frame and lost-frame counts, including lost frames from processes that never framed. Third, a capture within the cap gives byte-identical text and JSON, with no "leftOut" key. Fourth, an empty histogram still prints its dash row.